The public interface of the PlayerModel header exposes more than the rest of the application needs. It hands out the playback router to anyone who asks, and it lets outside code set the main window base and the skin name directly. It also carries helpers that are not model concerns: the name of the HTML playlist file, and the first-run facts that the app delegate reads at launch. The public surface should shrink to what callers really use, so that the model's state can only change through its own paths.

Today PlayerModel publishes router(), setMainWindowBase, setSkinName and htmlPlaylistFileName, plus a static firstRunState(defaults) that lives in the launch source file. firstRunState gathers facts about skins folders, the last skin, the music folder and verified servers. That forces the launch file to include FolderBackendKit, FirstRunPolicy and MusicAssistantServerStore just for it. The only caller outside the tests is AppDelegate::launch, and the first-run decision belongs to the shell, so the function moves to AppDelegate as a public static. There it reads the skins-folder key through SkinLibraryModel::folderKey() and reads the "lastSkinPath" key as a literal. The launch file then drops its skins-folder constant and the three includes, and the AppDelegate header needs a forward declaration of Support::Defaults.

router() has one outside user, the free coroutine sendRemoteQueueEdit, which reaches back into the model for the router after the QPointer check. Rather than keep the accessor, I pass the shared_ptr router_ into the hook's capture and hand it to the coroutine. This keeps the router alive while the edit runs, even if the model has gone by then. The model still has to be checked, because the coroutine reads the selected output through it. The setters and htmlPlaylistFileName move to the private section. Their current callers probably sit inside PlayerModel's own source files, but that needs a look before relying on it.

Tests follow the move: the first-run table test should call AppDelegate::firstRunState and still show that it reads only the given store. The playlist-format assertions now go through PlaylistFile::formatForSaving instead of the model.